The trust-tracking code in `veltane::trust` speaks of "marked" runs, values, calls and streams, yet the Lua runtime fields it touches are named "foreign": the global run counter, the flag on C closures, the flag on threads, and the flag on call-info entries. Readers therefore have to keep two vocabularies in mind for one concept. The runtime fields and their accessor are being renamed to match the trust-mark terminology, and this file has to follow so that it builds and keeps behaving exactly as it does now.

In this file `luaRunsMarked` asks `luaE_runsforeign` whether the currently running thread counts as marked. `CMarkedLuaRun` raises and lowers `G(state)->foreignruns` around a scope. `isMarkedLuaValue` and `keepStreamMark` read and set the `foreign` byte on closures and threads. `isMarkedLuaCall` and `setStreamCallMark` read and write `base_ci[call].foreign`, and only when `call` lies between 0 and `ci - base_ci` inclusive. The logic is fine. The trouble is only the names, which say "foreign" while everything at this level says "marked". The runtime side is being renamed to `markedruns`, `trustmark` and `luaE_runsmarked`, so the old names will stop compiling here.

I'm doing a pure rename with no change in behaviour. I could have left the runtime names alone and added comments here, or wrapped the fields in local helpers, but either would keep the mismatch alive in the core and would mean another mapping layer to maintain. Renaming at the source, and following it mechanically here, keeps one word for the concept across both layers. Every comparison against zero, the closure `c.` access, the bounds check and the `marked ? 1 : 0` assignment stay exactly as they are.

Other places that still need a look for the old names include the Lua state and object headers, the GC or thread-creation code that probably copies or clears these bytes, `luaE_runsforeign`'s definition, and any other trust code outside this file. A full build is the real check that nothing was missed. Tests should confirm that a marked run makes `luaRunsMarked` true only while `CMarkedLuaRun` is alive, that `keepStreamMark` then `isMarkedLuaValue` still round-trips for functions and threads, and that call marks outside the valid range are ignored.